When data is persisted, erasing a widget's pushed data does nothing if that widget has no entry in memory. A stored copy can then survive and come back later. Erase should always record the deletion whenever persistence is active.

Today `PushedData::erase` looks up `widgetId` in `byWidget_` under the lock and returns true at once when it is absent, before checking `committer_`. So with a committer no deletion is handed to `changeLocked` for an absent id, and nothing reaches the store file for an id that memory doesn't hold. The persisted side can probably hold data the map doesn't, for example after a reload or a partial state. In that case the deletion is lost and the old envelope would reappear.

The fix reorders the logic. Without a committer, erase stays purely in memory: erase the entry if it is found, otherwise do nothing, and return true either way. With a committer, always call `changeLocked` with `std::nullopt` and wait on the future. An extra tombstone write for an id that is truly unknown is harmless. A test should check that erasing an unknown id with a committer still produces a committed deletion and returns the committer's result, and that without a committer it still returns true. I am also rewrapping the `changeLocked` signature.